A player's connection to a host can be disturbed by datagrams that only claim to come from the host. Anyone who can send from the host's address to the player's port can get ENet to act on commands the host's end never sent: a disconnect, packets far outside the connection's sequence numbers, or an answer to a request the player never made. The player should keep playing through such datagrams. Real traffic from the host, including ping answers while the host sends no game messages, must still be accepted.

Today the client's `start()` creates its ENet host, turns on range-coder compression and sets `maximumPacketSize`, but installs no intercept. Every datagram that reaches the client's port therefore goes straight to ENet's own protocol handling. The host side already has an intercept, along with header matching and command checking (`_net_header_fits`, `_net_taken`). That logic lives in the server's code, though it depends only on ENet's host and peer, not on the server's own state. I plan to move those checks into a shared guard unit, then give the client its own intercept that uses them.

The client's intercept works like this. A datagram shorter than the 16-bit header field goes back to ENet, which discards it. The peer ID is the field with the flag and session bits masked out. If it equals `ENET_PROTOCOL_MAXIMUM_PEER_ID`, it is a connection attempt, and a client takes none, so I drop it. An ID outside `peerCount` goes back to ENet. So does a peer with no `NetPeer` attached, which means it is closing. So does a header that fails `net_guard_header_fits`; ENet would throw that away anyway. For everything else, `net_guard_filter` decides whether anything the host's end could really have sent is left, and if nothing is, the datagram is dropped.

The record of how far the connection has got must belong to the connection, not to something static. The intercept is a static callback, and the server and client can run in one process, as the loopback tests do. So I add a `NetGuardPeer guard` to `NetPeer` and start it with `net_guard_follow` when the peer is created in `start()`. The `false` passed to the filter probably selects the client side; I still need to check that against the guard's interface.

The main risk is dropping legitimate traffic. A test should pin down that a quiet but live host is not lost: the host answers pings through twice `NET_CLIENT_SILENCE_MS` of game time, and the client sees only "connect" with no "leave" on the host's side.